The sensor simulator only answers for the debug stream and the data channel. Clients that use batch memory, flash, or stored programs get nothing back from it. So those features can only be exercised against real hardware. The simulator should serve these services too.

In main, after parsing options, the simulator wires up the services. It installs the scene-based debug stream through installDebugStream and adds a DataChannelService instance, then calls sensor.start(). Nothing registers handlers for batch memory, flash, or programs, so requests for them probably go unanswered. The service layer supports more than this, because installDebugStream already shows the pattern of a free function that takes the SimSensor and attaches its service. I follow that pattern with installBatchMemory, installFlash and installPrograms, each in its own header next to sim_sensor.h. That keeps main thin and leaves each simulated subsystem's state inside its own module, rather than building the services inline with addService.

The calls have to come before sensor.start(), so everything is registered before the listener opens. The order among them probably doesn't matter, but I should check whether programs depends on flash being present. A test should connect to a started simulator and confirm that each of the three services responds, for example by writing to flash and reading it back. It should also confirm that the debug stream and data channel still work.